When a user types a well-formed number that is too large for a double, such as 1e309, CDbl reports a type mismatch. That tells the user they wrote something that is not a number. It should report an overflow instead, because the number is valid and only too large. Words like "inf" and "nan" should still be type mismatches.

Today CDbl calls QLocale().toDouble and throws TypeMismatch whenever ok is false or the value is not finite. That lumps together three cases. First, text that is not a number at all. Second, "inf" and "nan", which Qt accepts with ok true but are words, not numbers. Third, a number whose magnitude exceeds the range of a double, which Qt refuses with ok false while still giving back an infinity. The third case is the one to separate. I can recognise it as ok false together with an infinite value. That combination distinguishes it from "inf", where ok is true. So I return the value when ok is true and it is finite, throw Overflow when ok is false and the value is infinite, and throw TypeMismatch otherwise.

The header comment on CDbl needs to describe both errors. The fuzz target's invariant also has to allow Overflow as well as TypeMismatch. The data-driven test should add an expected-error column. With it, the test can pin down that 1e309 in English and -1,5e400 in Turkish give Overflow, while inf, nan and trailing letters stay TypeMismatch.